The rules for handing on the turn and ending a game are buried in the flow controller. That includes picking the next colour and skipping colours with no discs. It also covers when a colour must pass, when the game is over, and who won. The only way to test these rules is to drive the whole board controller with clicks and ticks. Some cases, such as a three-player draw with nobody able to move, even need a hack to start a tick at all. I want these rules to work and be testable as plain game logic, with unchanged game behaviour.

Today HandOnTurn does everything inline. It advances m_nCurrentPlayer with a modulo expression and rebuilds the rules. It then checks four things in turn: whether the new current colour has zero discs, whether any disc is left in play at all, whether m_pRules has lines to play, and whether the game should end. The game ends when nAdvances has reached kMaxAdvances, when m_nEmpty is zero, or when HasOneColourLeft holds. SingleWinner and HasDiscsInPlay read m_scores on the board directly. None of this needs the dialog or the redraw, but it is tangled up with them. The controller test therefore has to lay out boards and, for the no-move three-player case, push a fake entry into m_flips just to get a tick to run.

I'll pull the decision out into engine/TurnOrder.h. NextPlayer wraps the colour rotation. DecideTurn(board, nAdvance) returns a TurnStep: Skip, Move, Pass or End. SingleWinner takes a plain array of disc counts filled by board.CountDiscs rather than reaching into m_scores. HandOnTurn keeps only its side effects. These are calling MakeComputerMove or waiting for the human, updating scores and redrawing, showing the pass message, and calling EndGame. I could instead make the existing static helpers public and leave the branching here. But the branching itself is what needs testing, so I'll move the whole decision and the advance limit with it. I'm also renaming the loop counter to nAdvance to match the parameter.

I need to watch the switch inside the for loop. Skip has to continue the loop, and Move and End return. Pass must only break out of the switch so that control falls through to the existing pass handling below, which shows the passing colour as current while its message is open. Getting that break wrong would silently change the pass behaviour. DecideTurn also has to keep the existing order of checks. A colour with no discs is skipped without a pass message, unless no colour has discs left, in which case the game ends. The tie rule stays as it is: a shared highest count gives no winner, and that still leads to the kNoWinner message.

For tests, the controller test can drop nPlayers, the m_flips hack, the wipe-out case and the 20 : 20 : 10 three-player case. It keeps the cases that really need a click and ticks: the last cell filled, nobody able to move with cells left, and 32 : 32. The dropped cases should be pinned directly against the new functions. That means a wipe-out ending with White the winner, and three players stuck at 20 : 20 : 10 passing round to a draw. It also needs NextPlayer wrapping from the last colour to 1, and SingleWinner returning 0 on a shared top count.